When the window moves to a monitor with a different DPI, and during startup when it first takes its DPI, the app decodes on the order of a hundred embedded PNG pictures at once. Each decode sets up COM and builds a fresh WIC imaging factory before any decoding starts. That setup takes most of the time of the DPI change, so the window is slow to redraw and startup is slower. The repeated setup should be removed so that re-decoding is fast, with the decoded images staying exactly as they are.

Right now every DecodePng call creates a local ComScope, then calls CoCreateInstance for CLSID_WICImagingFactory before it builds the stream, decoder, frame and converter. When the DPI changes, a whole batch of decodes runs back to back on one thread. The per-call COM initialization and factory creation cost most of that time, and the actual decoding is small by comparison.

I plan to keep one factory per thread for the life of that thread. It goes in a thread_local holder that owns its own ComScope and the ComPtr to the factory. A thread_local fits better than a single global because COM initialization is per thread and a WIC factory is best used on the thread that made it. Placing the ComScope inside the holder keeps COM initialized for as long as the factory lives. A "tried" flag makes the creation attempt happen only once. If CoCreateInstance fails, the factory pointer stays null and DecodePng returns empty Pixels, the same as when creation failed before. That is why the factory null check goes first in the failure chain.

One edge case is destruction order at thread exit. The factory member is declared after com, so it is released before COM is uninitialized, which is correct. A cached failure is permanent for that thread, which I think is acceptable. Elsewhere, I want a startup mark after ApplyDpi in OnInitDialog so I can watch the cost. For tests, I would check that repeated decodes on one thread give the same pixels as before, and that empty or oversized input still returns empty Pixels.